Clicking a button on one of the viewer's bars leaves keyboard focus on that button, so later keys go to the button instead of the picture. Bar buttons should never take focus. We also have no check that a desktop screenshot actually shows both bars, so a regression that hides them would go unnoticed.

Right now addBarButton creates the action, names it and its widget, and wires up the trigger. It leaves the widget's focus policy at the default. A tool button can therefore take focus, and while it holds it, keystrokes meant for the picture land on the button. The smallest fix is to set Qt::NoFocus on the widget that widgetForAction returns, in the same place where that widget is named, so every bar button gets it. I could add a focus proxy or an event filter on the bar, but that is more machinery than needed. Since every button goes through this one helper, it is the natural place. I should still check whether anything else on the bars can take focus.

For coverage, I'll add a command-line test that runs with --config, --screenshot and a written BMP. It checks that the exit code is 0 and the image is taller than 100 pixels; the height check also keeps the row loop in range. It then collects the distinct colours in the bottom 40 rows. A blank strip has one colour, while the bars' icons and captions give many, so requiring more than 8 shows the bars were drawn there without depending on exact pixels. QSet needs its include.